When the editor window is minimised, the outline blink and the instruction marquee keep ticking even though nobody can see them, and that wastes processor time. While the window is minimised both should stand still. Once it is restored, each should carry on from where it stopped, and changes made to regions in the meantime should still show.

Today regionsChanged() draws the current outlines. It then stops Timer2 when the local count is zero and otherwise starts it if it is not already active. The only reason it ever stops is having no regions, so a minimised window with regions keeps the timer running. I want a paused state that sits alongside the region check. Both regionsChanged() and setPaused() should go through one shared helper that stops the timer when paused or when m_globals.RegionCount is not positive, and otherwise starts it. That way neither caller can undo the other. I'll read RegionCount directly and not rely on a local count. Pausing must leave m_blinkStep alone, so the blink resumes on the same grey. regionsChanged() still redraws outlines while paused.

The marquee needs the same treatment. That means a running flag that is separate from the timer, because isRunning() can no longer rely on isActive() once a paused marquee has a stopped timer. The window probably needs to call setPaused on both from its window-state change. Tests should check that the blink step holds across a pause, that a region added while paused is outlined without starting the timer, that resuming with zero regions starts nothing, and that minimising and restoring a normal or maximised window stops and restarts both timers.